Today a job cuts its input into segments by starting a separate ffmpeg cut for each one. Each cut seeks into the copy, decodes its own window and writes the numbered .pcm file. The last segment is cut a little past its planned end. This spends ffmpeg time segment by segment, and the first segment is not ready any sooner. The wanted outcome is a single decoding run per job that streams audio and yields the segments in order. A run after a failed one should pick up from a given segment. The fuzz target for the argument builder must keep checking the same promises under the new shape. The copy's path, whatever it holds, reaches ffmpeg unchanged. Segment files are still named "<job folder>/<number>.pcm". The line shown in the log can always be built.

At present BuildSegmentArguments(copy, index, last) returns a fixed list. It seeks to the segment's start before the input, stops at the planned end, which is pushed later for the last segment, and ends with the segment file path. The fuzzer relies on that fixed layout. It checks that arguments[6] is "-i" and arguments[7] is the copy, and that the final argument is the .pcm file. It also checks BuildSegmentCommand for a non-empty log line. Once decoding is a single run writing to a pipe, none of this holds. The new BuildDecodeArguments(copy, fromIndex) has no seek at all when starting from zero, so "-i" moves to position 1. It also has no end time, no last-segment flag and no output file.

In the fuzzer I drop the ConsumeBool for `last` and search for "-i" with std::find instead of a fixed index. Then I check that an element follows it and that this element equals the copy verbatim. The output must be "pipe:1". The file name promise moves to SegmentFileName(copy, index), which keeps the same substring-up-to-last-slash rule. Paths with no slash give rfind returning npos, and npos + 1 is zero, so the name is just "<n>.pcm". The log line check now calls ArgumentLine on the arguments directly, since BuildSegmentCommand goes away.

Other callers need updating too. The unit tests now pin the exact line for the whole-file run and the seek prefix for a resumed run, and the ffmpeg-run test of BuildSegmentArguments is removed. Another fuzz target that checked the last segment's file needs the same switch to SegmentFileName. The bench's TimeOneSegment should take a pcm file instead of arguments. ArgumentLine no longer quotes the final argument, because the output is a pipe rather than a path. The header comment should describe a decoder run instead of a single cut.